The test scratch-directory helper gives up after 100 names and throws a bare "no scratch directory" error, which hides why a directory could not be made. It should keep trying only while a name is already taken and let a real failure report its own reason.

Today the ScratchDir constructor tries up to 100 random "korvat-test-" names under the temp directory. It keeps the first one for which create_directory returns true. If none succeeds, it throws a std::runtime_error whose text says nothing about the cause. But create_directory returns false only when the directory already exists, and it throws a filesystem_error, with the path and the system reason, when it cannot create one. A real failure such as an unwritable temp directory therefore already surfaces with a useful message on the first attempt. That makes the cap and the generic error dead weight, or worse than useless.

I will replace the bounded loop with a do-while that picks a fresh random name until create_directory accepts it, assigning path_ directly. The loop can only repeat on a name collision, which is improbable, so it has no real risk of spinning. The comment is reworded to state both outcomes of create_directory. Without the throw, <stdexcept> is no longer needed. I also plan to drop <cstdlib>, but I still need to check that the destructor and the rest of the file use nothing from it. A test should pin down that two ScratchDirs get distinct directories that exist.